When a grid shows every record as a row and I select the current record with SetCurrentRowSelected(true), that record's row does not repaint, so it stays unhighlighted until something else redraws it. Selecting the current row should immediately show its highlight.

SetCurrentRowSelected in TBookmarkListX inserts or removes the bookmark, calls Changed(), and then invalidates the row at DataLink()->ActiveRecord() + TitleOffset(). That index is right when grid rows map to the link's buffer. In record-set mode, however, every record is a row, and the current record's grid row is its position among all records, not its slot in the link's buffer. So the wrong row is invalidated and the record's own row keeps its old paint. I plan to branch on RecordSetMode(): there I take MemTable()->CurrentRecord(), and otherwise I keep ActiveRecord(). TitleOffset() is added in both cases. Using Row() might also work, but tying the index to the record rather than the cursor row seems safer.

The test loads 100 records, enables dgMultiSelect, and moves to grid row 60. It paints, then asserts that the buffer-based index names a different row. It selects the current row and pumps only invalidated paints. Finally it checks that a non-current cell in that row turns clHighlight.